The call sequence that drives device calls currently receives the whole main window. It relies on a scattered set of public members on that window: cursor helpers, the wait-seconds display, the current-device lookup, the "call in progress" toggle and the close-request flag. Any caller can reach these, and the sequence is tied to the full window class. The goal is a narrow, explicit contract for what a running call needs from the window. That contract should cover access checks, the device, waiting state, recording the answer, close handling and showing SEFAZ messages. It should be kept out of the window's public surface.

Today TFAtivacao constructs CallSequence with a reference to itself. It exposes CursorWait, CursorDefault, showWaitSeconds, currentDevice, setChamadaEmCurso and fechamentoPedido publicly so the sequence can drive it. setChamadaEmCurso only enables or disables Panel1 and PageControl, so the cursor change is a separate call the sequence has to remember. Recording the session number and return code from an answer, and showing the SEFAZ memo dialog, probably live inside the sequence and reach into window state. The sequence knows far more about the window than it should, and tests cannot stand a fake in for it.

I'll have the window implement a small abstract interface, CallWindow, and inherit it privately. Only code that is deliberately handed a CallWindow reference can use it. The constructor therefore casts *this to CallWindow& when building the CallSequence. The overrides live in the private section. checkAccess forwards to CheckAcesso. setWaiting combines the cursor and the enable/disable logic. answered copies numSessao and retorno into m_state and emits numSessaoMudou. closeRequested returns m_fecharPedido, and closeNow calls close(). showSefazMessage fills FMSefaz->MemoSefaz and runs the dialog through prompter(). CursorWait and CursorDefault drop to private because only setWaiting needs them. I prefer private inheritance over a separate adapter object because the overrides need the window's private members and lifetime anyway.

CallSequence has to change to take a CallWindow and call these methods instead of the old names. Any other users of setChamadaEmCurso or fechamentoPedido, including tests, still need a look. closeEvent presumably still sets m_fecharPedido during a call. Tests should pin down a few things: setWaiting(true) disables both panels and setWaiting(false) restores them; answered updates NumSessao and Retorno and emits the signal; and a close requested mid-call happens only once the device answers, through closeNow.